The File-menu tests are split in two. One covers Save As adding the extension and asking before replacing a file. The other covers exporting the front window's preset as SysEx, CSV and a page, importing a SysEx file, and Help. Because the second starts fresh, every export is checked only against an "Untitled 1" window, never one that has been saved under a name. It also needs a comment pointing back at the first test. I'd like one test that runs the whole File menu and Help in sequence, so that exports and window listings are checked after a real Save As.

Today `Windows.SaveAsAddsExtension` calls `start()`, types "mine" into the save dialog and checks that the window becomes "Karvelo Editor mine". It also checks the exact sequence of save dialogs and replace questions. `Windows.ExportImportAndHelp` then calls `start()` again and works on a window still named "Karvelo Editor Untitled 1". Its SysEx export comment refers back to `Windows.SaveAsAddsExtension` for the replace-question behaviour. The HTML page export expects the title "Karvelo mapping: Untitled 1". The About check expects the desktop list "About Karvelo Editor, Karvelo Editor Untitled 1, Karvelo Editor Untitled 2".

The weakness is that the exports never see a window that has a file name. Whatever the page title or CSV derives from the window's name is only exercised for the untitled case. I could add a second save step to the export test, but that would repeat the Save As flow. Folding both bodies into a single `FileMenuAndHelp` test is simpler and reads as one session through the menu: Save As first, then export, import and Help, all on the same desktop. The cross-reference comment on the SysEx export then becomes redundant, so I'll shorten it to say only what that step checks.

Continuing from the Save As state changes several expectations. After the SysEx export the window name should still read "Karvelo Editor mine", since exporting must not rename it. The HTML page title now follows the saved name. I expect it to read "mine.v2" at that point, probably because steps between Save As and the page export leave the document under that name. That needs confirming against what the test actually does in between, rather than assuming it. Because the first window is no longer Untitled 1, the About listing becomes "About Karvelo Editor, Karvelo Editor Untitled 2, Karvelo Editor mine". The imported preset's window is still "Untitled 2", and the list order appears to follow the names, so "mine" sorts last.

Edge cases to keep: the `shown()` record is cumulative. After the Save As assertions, the SysEx export check expects exactly "save Select filename to export: *.syx". So either `shown()` clears on read or the earlier assertion consumed it, and I need to check which before relying on it. `desktop->files` is reassigned before each dialog, so leftover queued names from Save As should not leak into the export. The `folder` is shared now, so "mine.karvelo" sits beside "Live.syx" and the CSV and page outputs. That should be harmless as long as nothing in the import step lists the folder.

The test should pin the behaviour of one continuous session. Save As adds ".karvelo" and asks before replacing. An export leaves the window's name untouched. The exported page's title reflects the saved name rather than "Untitled". About appears once and is listed alongside the saved and the imported windows. The existing byte-level checks of the SysEx export and the CSV conflict rows stay as they are.